The auto-place timing tool reports wall and processor time for placement on the demo slide. On its own that number says little, because nothing shows how close the search is to the least work any method over the whole scan must do. The tool should also time a plain pass that reads every sample of the scan, and report auto place as a multiple of it. That would show whether placement is already near the floor or has room to speed up.

Today timePlacement runs the placement five times and prints the best wall and processor seconds, the image size, the quad count and the AutoPlaceMessage. It gives no baseline. Any search over the whole scan must at least touch each sample, so the floor I want to measure is one plain summation over every layer's width × height samples in scan.image.layers, up to layerCount. I will take the best of five runs timed with std::clock, the same processor measure as bestCpu, so the ratio compares like with like.

Wall time on a shared machine is noisier, so I leave it out and keep to processor time. I have to print something derived from the sum, or the compiler may drop the loop; printing sum modulo 1000 as a checksum does that without flooding the line. I read the samples by index up to width × height with no row stride, which assumes the layers are dense. That probably holds, since blockMeans also indexes rows by layer.width, but it still needs a look. There is no assertion to pin here beyond the tool still running and printing the extra line. The ratio mainly shows whether the block-mean and coarse-search work that feeds placement sits near memory bandwidth.